When two `size` runs share a work folder, the second one says nothing while it waits for the first. The user cannot tell why the command stalls. Pressing Ctrl+C during the run does not end it cleanly with an exit status that reports the interruption. `size` should report which process it is waiting for and stop promptly on an interrupt, as the other run commands do.

Right now `RunSizeCommand` builds a `SimulationRun` over the install and work folders and runs it straight away. If the run does not complete, it returns `Fail` with the run-problem text. It gives no notice when the run has to wait for another process in the work folder. It also does not install any interrupt handling, so a Ctrl+C arrives as an ordinary failure or kills the process outright. The report and design-table commands are getting the same treatment. For them there is a shared `WorkFolderWaitNotice` that writes "waiting for process N, which runs in <folder>" to stderr. `ConsoleHost::cancelRequested` now checks `InterruptionSignal()`.

For `size` I pass that notice to the run with `setWaitNotice` rather than taking the lock myself. Report takes the lock explicitly only because it must hold it across the report build as well. `size` has nothing after the run that reads the work files. I create an `InterruptionScope` before `run.run` and wrap the failure return in `ExitCodeAfterInterruption`, so a cancelled run exits with the interrupt code instead of plain failure. A test should check that two runs in one folder print the waiting notice, and that an interrupt during the wait or the run gives the interrupted exit code.